Some of our sources don't match the project's formatting style. Several lines run past the column limit: test assertions, a long return expression, a struct initializer, an error message call and a ternary. Include lists are also out of sorted order within their blocks. This makes formatter checks complain and makes later edits noisy in review. I want these files brought into line with the configured style without any change in behaviour, so that running the formatter over them leaves nothing to fix.

These files compile and behave correctly, but they don't match the formatter's output. In the insertion test file, `<lua5.1/lua.hpp>` sits next to the gtest and yaml-cpp headers instead of with `<algorithm>`, `<string>` and `<vector>`, where the sorter would put it. Several statements are too long: the `EXPECT_EQ` comparing the tail after "\nFooter:", the return in `LineOf`, and the `FindDuplicates` call in `IdentifierIndexFollowsAnInsertion`. The companion write-side file has the same problems. `entries/own_writes.h` comes after `fileutil/file_helpers.h`, and there are long lines in `NoteWrite`, `RestoreTrailer`, the `kChangedSince` failure in `InsertChunks`, and the ternary in `CutBackAppend`. These were probably written by hand without running the formatter.

I'll let the formatter decide each wrap and each include position, not tune them by hand. That way a second run is a no-op. I considered raising the column limit or turning off include sorting, and decided against both. Both would weaken the check for the whole project just to accept a handful of lines.

The only edits that need real thought are the include moves. Reordering headers could break a build if one header quietly relied on another being included first. So I'll check that `entries/own_writes.h` still compiles when it comes before the file helpers, and that the Lua header doesn't depend on anything above it. Everything else is whitespace and line breaks. The code-page message strings, casts and conditions keep their exact text. There's no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean on both files.